Settings are read from local storage in scattered places, each passing its own fallback default. Some of those defaults disagree with the defaults in the settings registry. Some keys should follow the server instead of the local store. Everything that reads a setting, including the update check, should get the same value the settings screens show.

Today UpdateService::onManifest reads the stored installer path with settings().getStr(kPathKey) and the stored version code with settings().getInt(kCodeKey, 0). It then compares that code with the manifest's code before it offers the stored installer. The trouble is that each caller hardcodes its own default and always reads the local store. Other places are being moved to one registry of keys that records each key's default and where it is stored. The toggle rows, the call ringer, the outbox loading and the disappearing-message timer all move to read through that registry. If this file stays on direct settings() calls, it drifts from the rest of the code.

So I include core/setting_keys.h and switch both reads to settingkeys::readText and settingkeys::readInt. The explicit 0 default goes away, so the registry entry for kCodeKey probably needs a default that can never equal a real code. I need to check that kPathKey and kCodeKey are registered as local keys. If they are missing, the reads could come back wrong. The app_settings include stays because other code in the file may still use settings(). A test should pin down two cases. With nothing stored, no stored installer is offered. With a matching stored code and a usable path, offerStored is still called.